The driver has no way to update a register's firmware. Users need a method that takes a firmware file, checks it and sends it to the register while a page keeps polling progress. They also need a way to cancel it. The status must say whether the update is running or ended done, failed or cancelled, with a message. While the transfer runs, other calls that use the device link, such as connect, disconnect or a device search, must be refused instead of getting mixed into it. Closing the driver mid-update must not break the register.

Today every device call runs on the caller's thread under the driver's recursive mutex, m_mutex. Any value() read takes that same lock. A firmware transfer is long and includes a restart of the register, which I allow to take up to FirmwareRestartWaitMs, 60000 ms. Running it synchronously would freeze the caller. So I put the job on a std::thread of its own. The job takes m_mutex for one command at a time, which lets cancellation land between blocks. The emulator side also has to stay quiet while it restarts: it sends neither ACK nor answer while restarting, and I need the job to wait through that.

Polling is the awkward part. A single command from the job can hold m_mutex for a whole time-out, and a page reading UpdateFirmwareStatus would block behind it. So the status and its message get their own QMutex, m_firmwareStatusMutex, and value() answers those two properties before it touches m_mutex. The running and cancel flags are atomics because both threads read them without a lock. The other calls that use the link are a problem too: since the job releases the lock between blocks, a user's exchange or Connect/Disconnect/ServerConnect/ServerDisconnect/FindDevice could slip in between. I add firmwareHoldsLink(), true when the job runs and the caller is not the job's thread, and those paths return E_FWUPDATE. The job's own exchanges must still go through. The destructor calls stopFirmwareJob(), which cancels and joins, before it tears down the link. The job stops between two blocks, so the register keeps its old program.

Tests should cover several things. A bad file is rejected before any thread starts. Status moves through FirmwareRunning to Done, Failed or Cancelled. The status stays readable while the job holds the link. Foreign exchanges and Connect-type calls get E_FWUPDATE during the update. Cancelling leaves the running firmware version unchanged.